Settings and points files with long lines are misread. A line longer than the read buffer is split into pieces, each judged as a separate line, and a points value with many leading zeros loses its digits. Whole lines should be judged as written, but reading should stop after the first 64 bytes, which is all the game could have written.

Today the settings reader works a fixed piece at a time. The current test documents this: 29 bytes fill the first piece and the rest of the line arrives as a piece of its own. A line's meaning therefore depends on where the buffer happens to cut it, so a long zero-padded "color_schema" value is read only partly. The points reader probably has the same limit, which is why a 30-digit zero-padded value would not come out as 17. Enlarging the piece only moves the cut. I want each line judged whole, and the total input capped at 64 bytes. The game never writes more than that, so a huge or hostile file cannot make us read or parse without end.

Tests should check three things. A 41-character "color_schema" line still parses to 2. "rate_redirected=1" on the next line, which ends inside the first 64 bytes, is still honoured. A "color_schema=1" line after 200 junk bytes is ignored, even though the last line normally wins. In the points cases, the 30-digit value should give 17.